The benchmark suite shares one almanac file across every benchmark function. Some benchmarks write to it, so later functions run against data that earlier ones changed, and the results depend on run order. One search benchmark already has to patch around leftover state. Each benchmark function should start from a fresh, identical almanac so its measurements are independent and repeatable.

Right now BenchOmbo owns a single QTemporaryDir, and initTestCase writes the full-year almanac (ombo.mdb) into it once. Every init then points the FakePlatform folder at that same directory. Any benchmark that writes to the almanac leaves its changes behind for the next function, and the numbers drift depending on order. The search benchmark clears its query field because -median runs the function again on the same window, and that manual reset is the sort of workaround I'd rather not rely on.

My plan is to keep a root QTemporaryDir that is cleaned up once, and in init bump a round counter and create a numbered subfolder for that round. I write a fresh almanac there and point m_dir (now a QDir) and the platform folder at it. I'd prefer this over deleting and rewriting one file, because old folders stay harmless and a failed mkdir shows up through QVERIFY. init runs before each function, and probably before each -median repetition as well, so every pass gets clean data. In that case the field->clear() in the search benchmark is no longer needed. A test should check that running functions in any order, or with -median, gives the same starting almanac.